The remote-configuration tests carry a whole-window scenario, readIntoTheWindow, which builds a MainWindow, waits out the first port listing and then checks the status text and form fields after a remote read. That duplicates what the main window session tests already cover. It also makes this file depend on the window's test-access header and on a rig that can optionally create a devices database. The file should go back to testing the remote link and server alone, with a simpler rig and its own includes.

Today the Rig in this file takes a withDevicesDb flag and passes it to the temporary directory, only so that readIntoTheWindow can build a full MainWindow against a devices database. That test reaches into MainWindowTestAccess::portTimer, sets the baud rate and address on the window's device interface, connects through the server, and then reads the status label, the address line, the baud combo, the generator type combo and the message-box recorder. Everything else here works on the link and the simulated config server directly: reads through the server, write and console, ping lines and server refusals.

I plan to drop readIntoTheWindow entirely, remove its slot declaration, and turn the Rig constructor into a plain Rig() so that dir is default-constructed. I could keep the window test and move it elsewhere, but the session tests already own the window's status and form checks. Keeping one copy means only one place to update when the window changes. With the window gone, the mainwindowaccess.h include goes too. I still need to check whether QBuffer and QtTest were arriving through that header. If they were, I include them directly, since QVERIFY, QTRY_COMPARE and the test class need QtTest.

I also need to confirm that no other use of Rig(true) remains in the file and that BoxRecorder, child<> and the widget types are still used or harmlessly unused. The remaining tests should still show that the server receives exactly the expected frames and that the link stays in remote mode after writeAndConsoleThroughServer.